Saving a project onto a disk that runs out of space must never leave things in doubt. Either the save reports success and the new project is there, complete and loadable, or it reports failure with the system's own reason (for example "No space left on device" or "File too large"), the old project file is byte-for-byte as it was, and no temporary file is left beside it. Today this is checked at only one fill level. A failure that arrives partway through a large project may not be caught, or may come back with a vague reason. Users lose work when this goes wrong.

Right now save_project_file writes through a QSaveFile. It opens the file, streams the archive with keyed_archive::write_archive, calls cancelWriting if that fails, and otherwise calls commit. The only test of a filling disk is FailedWriteKeepsTheOldFile. It sets one file-size limit of the old file's size plus 4096 bytes and saves a project filled with fill_job(…, 2000, 20). It then checks that the save failed, that the error is non-empty, that the old bytes are intact and that only "p.kivocr*" remains. That is a single point. It says nothing about a limit that lands mid-buffer, exactly on a block boundary, or at zero. It also never checks that the error is the real reason.

My concern is buffering. QSaveFile keeps writes in its own buffer, probably around 16 KB, and pushes them out later. A write that fails on a full disk can surface far from where it happened, maybe only at commit, and the error text may not be the errno message. I also want the new file synced to disk before it replaces the old one. Otherwise a save that reports success could still leave a short file after a crash on a nearly full disk. So I will put a small platform type, ReplacingFile, in place of QSaveFile. It writes every call straight through so each failure is seen at once, offers discard() to drop the temporary file, and syncs before commit swaps it in. Calling flush more often on QSaveFile would only narrow the gap rather than close it, and it still would not give me the sync. In save_project_file, cancelWriting becomes discard and the include changes. The rest of that function should stay as it is.

The test needs to cover every fill level, not one. I will wrap the rlimit and SIGXFSZ handling in a scoped helper so each iteration restores them even if an assertion fires. First I save the two-task project to a probe file to learn its whole size, and assert it exceeds 3 * 16384 so it really spans several buffers. Then I try limits of 0, 1, 100, a third, a half, whole − 1 and whole, plus every multiple of 4096 up past the end with one byte either side. Below whole, the save must fail with exactly strerror(EFBIG). At whole or above it may succeed. After any success I restore the small project and check that its bytes match the earlier ones, so the next level starts from the same old file.

A shared check states the one allowed outcome. If the save succeeded, the file loads, is not damaged and has the expected task count. If it failed, the bytes equal the old ones and the error is non-empty. In both cases the only file whose name contains the project's file name is the project itself. That pattern probably catches whatever name the temporary file gets, but I should confirm it against the name the new type actually uses.

The rlimit only imitates a full disk, so I also want a real one. As root I can mount a 256 KB tmpfs under the scratch folder and fill it with a filler file until a chosen number of bytes is left, stepping from 0 to 96 KB in 1536-byte steps. There the error must be strerror(ENOSPC). When the process is not root the mount fails and the test skips rather than fails. Unmounting uses MNT_DETACH so a leftover handle cannot wedge teardown.

Both loops also count outcomes. More than 20 failures under the rlimit and more than 10 on the tmpfs show the failure path is really exercised. At least one tmpfs save must succeed, so the test proves the last levels leave room for the whole project instead of passing because everything fails.